MORVANE_TIME_BETWEEN_STREAM_REQUESTS declares an upper bound of "any long long", but the timing constants' load-time checks reject anything above 1796 s. The real limit only exists while the constants module loads, so anything that reads the setting's declared range reports it as unbounded. The declared range should state the true largest accepted value. If someone edits a timing constant, the two must not silently drift apart. Behaviour should not change: values from 1 to 1796 load, and values above that still fail the timing checks with an AssertionError that names the variable, its value and its range.

Today the constants module keeps a mutable file-level copy of settings::kTimeBetweenStreamRequests, called g_between. Its high starts at the declared maximum, std::numeric_limits<long long>::max(). During body() the module sets XREAD_DURATION, SERVER_TIMEOUT and RUNNER_RESPONSE_BUFFER as module attributes, then reads them back through as_long to derive REQUEST_STREAM_TOTAL_TIMEOUT, TOTAL_BUFFER_EXECUTION_SECONDS and MAX_MODEL_EXECUTION_SECONDS. Only after that does it patch g_between.high to the smaller of the two budgets minus 3 minus 1. It then reads the setting with check_high=false, and check() passes g_between to settings::refuse so a failure message shows the narrowed range.

That range is right only inside this module and only after load. The declared Integer in the settings header still claims an unbounded top. Anything else that describes or lists settings from their declarations gets the wrong bound. The bound is also derived from pure arithmetic on fixed numbers, so nothing needs to wait for runtime.

I'll make the timing numbers constexpr longs at file scope, and the derived ones constexpr expressions of them. Working it through: 1850 − 5 gives 1845 for the stream total timeout. Minus 5 gives 1840 for the buffer budget. Minus 40 and 5 gives 1800 for the model budget. The minimum is 1800, and 1800 − 3 − 1 is 1796. The header declares 1796 as the setting's high and drops the <limits> include it no longer needs. A static_assert in this file ties the two together, so changing any timing constant without updating the declaration breaks the build instead of drifting.

With that in place, g_between disappears. check() refers to settings::kTimeBetweenStreamRequests directly, and body() assigns the module attributes from the constants rather than round-tripping through Python ints. I could instead keep the runtime patching and just also write 1796 into the header. That leaves two sources of truth with nothing enforcing that they agree, which is the problem I'm fixing.

MAX_CONN_ERROR_INTERVAL_SEC should come from the fallback of settings::kMaxConnErrorIntervalSec. That declaration has to exist in the settings header with the same default the module used to hardcode, and I still need to confirm it. as_long stays, since the later parts of body(), such as SINGLE_BUFFER_WAIT_SECONDS and the checks, probably still read attributes through it.

The reader keeps check_high=false on purpose. A value above 1796 must still get past the reader and fail in the checks as an AssertionError, not as the reader's own refusal. The comments say so. Values below 1 and non-integers are still rejected by the reader as before.

Tests should pin down a few things. With the variable unset, the module exposes the same attribute values as before: 1845, 1840 and 1800 for the derived constants, and 60 for TIME_BETWEEN_STREAM_REQUESTS. A value of 1796 loads. A value of 1797 raises AssertionError, and the message names MORVANE_TIME_BETWEEN_STREAM_REQUESTS, 1797 and a range ending at 1796. A value of 0 is still refused by the reader.